The test row that presses Space and then Enter on the focused button of one program fails when run with no window manager. After the first message box is dismissed, nothing reactivates the form, so the second key has nowhere to go. Each key should be checked reliably on its own.

Right now one row drives a single `Program`. It presses Space through `ActAndDismiss` and expects `kReportDefaults`. It then waits with `WaitUntil` for the focus to return to `Command1`, then presses Enter and expects the same message. That wait assumes something makes the form active again once the box closes. With no window manager, probably nothing does. Focus never returns, the wait fails, and Enter would reach no control anyway.

I could try to force activation myself, for example by calling something to set the foreground window or focus before the second key. That would paper over the environment, though, and it would really be testing my own focus call rather than the button's key handling. I'd rather split the row into two, one for Space and one for Enter. Each gets a fresh program where the button already has focus at start. Each should pin down only that its key on the focused button produces the defaults report. I'll drop the focus-return check, and a short comment will explain why the rows are separate.